Several grid and solver source files each keep their own private copies of small grid helpers: cell and surface range checks, the last usable block record, and block lookup. Some copies differ slightly in how they are written. These are being gathered into shared grid headers so that every file uses one definition. The line-correction and block TDMA solver file has its own helper for the lowest cell of a water column, and its name matches the grid-wide helper but its check is different. It should get a name that does not clash or mislead. The solver's results must stay exactly as they are.

In this solver file a local helper, bottomCell, reads GridZ at level 0 for column (i, j). It returns 0 if the array does not contain that index. Otherwise it casts the stored value to int and returns it when positive, else 0. Every call site uses it as the start; the column walks in addColumn, addToColumn and BlockColumnTDMA then follow Ccellt upward while the index stays positive. That covers addColumn, addToColumn, BlockColumnTDMA and both passes of BlockCorrectionSections. The helper never compares the number against NoCells.

The other files are dropping their private isCell, isSurface, lastBlock and block helpers in favour of shared headers. According to the grid's own helper, the grid-wide bottomCell does test the stored number against NoCells. So two functions would share one name but reject different values. If this file ever pulls in the shared header, the local definition probably either collides with it or silently shadows it. Either way, a reader could not tell which rule a call site follows. That is the real need here: the name has to say what the function does.

I could switch this file over to the grid's bottomCell and delete the local one. I don't want to do that as part of a consolidation. It changes behaviour for any column whose stored level-0 value is positive but above NoCells. Today such a column is walked. With the grid's check it would be skipped, which shifts the line corrections and the block section sums. Whether that stricter check is right for the solver is a separate question. So I'm keeping the semantics and renaming the helper to storedBottomCell. Its comment will say it returns the value as GridZ level 0 stores it, and that it does not test against NoCells. All five call sites move to the new name, and nothing else in their logic changes.

The edge cases stay as they are. A missing GridZ entry returns 0. A zero or negative stored value returns 0, and that column is skipped by the `bottom == 0` and `c == 0` guards. The cast to int still truncates a fractional value. I should still check that no other file calls this helper under the old name, though it probably lives only here.

Because the code path is unchanged, a test should check that results do not move. The same model solved before and after should produce identical Cf values through BlockColumnTDMA and BlockCorrectionSections. One case is worth pinning down: a column whose GridZ level-0 entry is positive but larger than NoCells. It should still be treated the same way as before, so that a later switch to the grid's helper would show up as a deliberate behaviour change.